On the design surface, a key press that the main menu takes as a shortcut never reaches the container. When the key is released, the designer does not know which modifiers were held at the press. Every key press meant for the container or its children should be seen before anything else handles it, so modifier state stays correct.

Today the container gets a TVlDesignMessageHook installed as an event filter on its client widget only. Key presses that the main menu consumes as shortcuts are handled before they reach that widget, so the hook never sees them. The controller then has no record of the modifiers held at that press. A filter on the widget itself cannot fix this, because the shortcut logic runs earlier. So I'll add a small QObject, TVlDesignKeyWatcher, installed on qApp so it sees every event first. It keeps a QPointer to the container and reports a KeyPress only when the watched widget is the container or a descendant, checked with isAncestorOf. It always returns false so nothing is swallowed.

The surface creates the watcher in Activate next to the container hook. It sets OnKeyPress to skip auto-repeat and call Controller()->NoteKeyPress with the modifiers, and it resets the watcher in Deactivate. The QPointer protects against the container dying first. A test should check that a press on a child widget that the menu takes as a shortcut still records its modifiers, that presses on widgets outside the container are ignored, and that auto-repeat presses are skipped.